Each front end reads a source or a disc's title for itself: it opens the disc, reports warnings, runs Read EVO, logs the stream labels and ticks streams, all before any operation. The CLI carries its own copy of this. We want one shared way to do it, offered through the operations API, so every front end starts stream operations the same way.

This file is the umbrella API header. Its opening comment lists the entry points, such as ReadXpl, Rebuild and MakeMatroska, and it includes the operations headers. The CLI now does the read itself. ShowWarnings prints the model's warnings, LogTitleLabels logs a title's labels, and RunMkv takes the series, the ReadEvoResult, the disc and the title as separate arguments. The shared read is moving into operations/ReadSource.h, which has a ReadHooks for warnings and stop checks and a ReadOutcome that holds the series, what was found and the optional title. Handling a whole disc, title by title, goes into operations/EveryTitle.h. The header has to include both, and the comment should name ReadSource(state, request, report, hooks) so callers can see how a read begins.

Declaring these in a CLI-only header would not work, because other front ends need the same read. The warning and stop hooks keep output and signal handling with the host. A test should check that a disc read yields the title's labels and ticks, that warnings reach the warning hook with the playlist prefix, and that a stop from the hook ends the run after the current step.